Today the only way to find out what a traceback dump holds is to run the dump itself. That appends to the day's file on drive C and, on success, wipes the event ring. Nothing can ask whether a dump would write anything, see the exact text, or learn the target file name first. Anything that keeps its own copy of the ring also has no way to tell when that copy is stale. I want these questions answerable without side effects, with the dump itself behaving exactly as it does now.

Right now `DumpTraceBack` does everything in one go. It returns early unless `debugOn()` and `ringIndex_ != 0`, then pauses the watchdog and builds the header, the ordered lines and the footer. It names the file through a free function `TraceFileName` in the file's local section, then calls `driveC_.tryAppend`. On failure it reports once through `reportFileFailure` and keeps the ring. On success it resets `fileFailureTold_` and calls `ClearRing`. Because the text, the name and the "is there anything" test all live inside that one side-effecting call, other code cannot get at them.

I'll split it along those seams. The guard becomes a const `HasTraceBack`. Text building becomes a const `TraceBackText` that needs no watchdog pause because it touches no drive. `TraceFileName` becomes a static `TraceBackFileName` on the class so callers outside this file can reach it. `DumpTraceBack` then just composes the three, with the append, failure reporting and clear unchanged. This is better than having callers rebuild the text from `ringInOrder`, because the header and footer formatting would then live in two places and drift. While I'm here, I'll drop the stray comment above `ShowAlert` that speaks of waiting before the box appears. The comment that stays says alerts never pause the server, so the two contradict each other.

For staleness I'll add a `ringChanges_` counter, bumped in `LogToRing` and in `ClearRing`. `ringIndex_` alone is not enough, because it wraps modulo `kRingSize` and goes back to 0 on clear. Comparing contents fails too, since identical messages can recur. A 64-bit count won't wrap in practice. `ClearRing` bumps it even on an empty ring, which is harmless. A successful dump clears the ring and so counts as a change, but a failed dump leaves the counter alone. One caveat is that `TraceBackText` embeds `TimeOfDayText()` and the file name embeds today's date. A preview can therefore differ from the later dump in the timestamp, or in the file if midnight passes between them.

Tests should check the following. `HasTraceBack` is false with debug off or an empty ring. With a fixed clock, `TraceBackText` equals exactly what `DumpTraceBack` appends to `TraceBackFileName()`. Success still clears the ring. A failed append still keeps the ring and reports only once. `ringChanges` rises on each logged entry and on clear, but not on a failed dump or on calling `TraceBackText`.